Deleting aliases with a null key, or one too long for an alias clip, should be refused with an invalid-parameter error before anything reaches the cluster. Today a key that fits the default pool's descriptor but not a named pool's gets its alias deleted in the first pool, and then the loop stops. That leaves the pools inconsistent.

Right now deleteAliases gathers the delete pool IDs and, for each pool, builds the alias clip ID with buildAliasClipStreamFromKey, then issues KQClip_Delete. The key itself is never checked up front. A key's descriptor length depends on the pool ID it is built with, so a key can build and delete fine for the default pool and then fail to build for a longer named pool. The loop stops partway, leaving a half-done deletion. I'd rather reject the key once, before the loop, with requireStorable("deleteAliases", "Key", key). That rejects a null key and an oversized one with the same messages, "deleteAliases - Key is NULL" and "Key size too long". It is a single check and it sends no cluster traffic.

An alternative is to validate each pool's descriptor before any delete. That costs a pre-pass and duplicates the length logic. It shouldn't be needed: the pool list arrives in kCapabilityValueSize bytes, so once the key is checked no pool ID should push the descriptor too long. I'll note that beside the loop. A test should cover three keys: null, a full 512-byte key, and one sized to fit only the default pool's template. Each should raise VIMInvalidParamException with the exact message, and the cluster's received packet count should not change.